When a control is found only through its class registration, the plan text should be phrased more generally. Today it says "found through the registration of class …". That phrasing does not fit every way this lookup is reported. The test should accept the new wording and still check the class id and resolved path.

The test AControlOnlyRegisteredIsFoundThroughItsClass installs a test control registered under a class id. It then checks that the plan text says the control was "found through the registration of class" plus the braced clsid and the resolved client path to ctl.ocx. The message that produces this text is changing elsewhere, probably so it can be shared with other lookup paths or reworded. As a result, the "found through the" prefix is no longer a stable part of it.

I would rather not tie the test to whatever new leading words the message gets. So I'm narrowing the expectation to the part that matters: "registration of class", the braced clsid, a colon, and the client-relative ctl.ocx path. Contains is a substring match, so this still pins the class id and the resolved file while tolerating a different prefix. The other checks, on new.ocx being copied and on the tunnel client not running, stay as they are. I still need to look for other tests asserting the old full phrase.